Looking up which node owns an entry address walks every node's entry list and then every pool, one list at a time, so each lookup grows with the size of the configuration. With large configurations this gets slow. Lookups should answer in roughly constant time while giving the same answers, in the same precedence, after any change to either map. Separately, the benchmark should be able to time the path a fetched body actually takes, from raw text to applied configuration.

Today nodeForEntryIp scans entryIps in map order and returns the first node whose list contains the address. Failing that, it scans entryPool the same way. That is linear in every address held, on every call. I want a hash map from address to owning node, built with try_emplace over entryIps first and then entryPool, so the first lister keeps the address and precedence stays the same. The risk is staleness, because the maps change through trusted and relayed applies and through direct set, remove, operator[], copy and move assignment, and clear. Rather than hooking every mutator, I rely on the revision() counters the maps expose (that every one of those paths bumps them still needs a look). I keep the revisions each map had when the index was built and rebuild lazily on the next lookup after either one differs. The cache is a mutable member so the method can stay const. Empty addresses still return nothing.

A test should compare the indexed lookup with a plain scan after each kind of change, over randomised data that share addresses across nodes, including addresses with a leading blank. That pins down exact matching and confirms that narrowing really changes something. For the benchmark I'm adding _applyText, which parses the body, returns nothing when it is not a JSON object, and otherwise returns _apply's result. The benchmark can then time fetch-shaped work against a plain parse.